The file list view has test hooks built into it. It holds a swappable reader for the pointer's screen height so tests can fake the pointer, and it has an item-visibility query that only tests use. Production widget code should not carry these. Pointer position should come from the platform layer, which tests already fake, and the visibility check should live with the tests.

Right now FileListView keeps a std::function called screenPointerY_. It defaults to a file-local helper that reads QCursor::pos().y(). setScreenPointerReader lets the test fixture swap in its own lambda, and isItemVisible exists only so tests can check whether a row's visualRect sits wholly inside the viewport. This puts the view in charge of a platform concern, and it pushes a testing seam into the public header. The platform abstraction is where a fake belongs. QtPlatform gains a pointerPosition that returns QCursor::pos(), and the test window's platform fake exposes a settable pointer. I drop the reader, the accessor, the setter and isItemVisible from the view.

Whoever calls screenPointerY() for drag autoscroll has to ask the platform instead. That probably means Form1 or the drag handler, and it still needs checking. The fixture sets the neutral Y in its constructor, and setScreenY writes platform.pointer. Its isItemVisible keeps the same bounds: the rect is valid, top is at least 0, and bottom is less than the viewport height. The autoscroll test should still show that rows beyond the edge scroll in only when the pointer is outside the list.